Menu pages ask modules' questions through a per-page helper, MenuPage::boxPrompter, that wraps the message box in a lambda. Other pages build the same lambda by hand or unpack a Question themselves. Every page should ask a module's question in one shared, uniform way, so the copies cannot drift apart.

Today NumberImportPage::Command5_Click hands boxPrompter() to RegistrationImports::ApplyRegistrationNumbers. That protected static on MenuPage returns a lambda that unpacks a Question into MsgBox::show(text, buttons, icon, title). SwimmerPage builds the identical lambda inline. EntryDataPage and RelayDataPage unpack the Question fields by hand. Keeping one conversion on the message box itself, as MsgBox::ask taking a Question, lets every caller pass it straight where a Prompter is expected. It also lets me drop boxPrompter from MenuPage's header and source. Keeping the MenuPage helper would leave non-page code and the hand-unpacked calls duplicating it.

In this file I need the MsgBox.h include and the argument swap. The other callers change the same way: GradePage, NamePage, EntryClearPage, InitialisePage, RestorePage and SwimmerPage. Behaviour should be unchanged, with the same text, buttons, icon and title. A test should pin down that a prompted question still shows the expected box and that the returned answer reaches the caller, for example through MsgBox::expect with a chosen answer.